The tagger keeps one rename session open for as long as a window stays up, and folders change underneath it. When a folder is renamed, or deleted and a new folder gets its old file-system number, files queued afterwards can be matched to the stale folder entry. A rename then looks in the wrong place, or a file from the old location is searched for in the new one. Undo has a similar problem. If the user already undid a run from the shell, moved that file away, and another file now has the run's new name, undo must leave everything alone and report success. It must never move an unrelated file.

Today `CFolderTable::AddChild` returns the known index whenever `Find(id)` matches the folder's identity. It does not check that the entry still describes a real folder. `AddOpened` does the same. After a move, or after a gone folder's number is reused, the table hands back an entry whose parent and name no longer lead anywhere, or lead to some other folder. `m_byId.emplace` also refuses to overwrite an existing key. So even when a fresh entry is pushed, lookups by id keep landing on the old one.

Dropping entries on `Release` is not enough, because a second window or a later queue can still hold the old index. Comparing only the id does not work either, since the id is exactly what gets reused. My plan is to keep trusting a known entry only when the way in still matches, meaning the same parent and name, or when `Open(known)` still succeeds. Otherwise I treat it as gone and add a new entry. I also need to replace the id map slot with assignment so the new entry wins. `AddOpened` gets the same rule: if the found index no longer opens, it falls through to the path it already takes for an unknown id.

Undo needs a single place that decides what to do from what sits at the new name and the old name. I expect that decision to live as a small pure function, probably next to the session code. The rule is to move back only when the new name holds the very file the rename moved. If the old name already holds it, the file is already back. If the new name holds another file, the verdict is replaced, and nothing is touched. If neither name holds it, the file is gone. A move that fails with EEXIST must separate two cases: another file owning the old name, and the same file under both names after an interruption between link and unlink, where only the extra name should be dropped. Other errors such as EACCES are a plain failure.

The session test should queue a file, release the session, rename its folder, and queue again. It should check that the new index differs from the old one, that a rename succeeds in the new place, and that a rename against the old index and old path does nothing while the new file stays. A table test should cover every combination of holders, including −1 for "no move tried". The dialog-level test should snapshot the directory and require it to be unchanged after undo.